The Claude Code detector keeps its own bookkeeping for file watching. It follows each root, falls back to a walk when a root can't be watched, picks roots up when they appear, and reads files straight from the watcher's callback. Other detectors already share a common watched-roots component for all of this. The copy here drifts from it, and it watches every folder of every session at any depth, which spends system watch limits on sessions nobody touches. I want the Claude detector on the shared mechanism. Its start-up failure messages must stay as they are, and a quiet session taken up again must still be heard promptly.

Today `ClaudeWatch` holds a `platform::FileWatcher` together with lists of followed and unwatchable roots and a `missing_watched` flag. `start_watching` runs after priming and calls `watch_recursive` on each existing root. The watcher's callback, `on_claude_fs_event`, parses Create, Modify and Any events on the watcher's own thread. The poll loop drains `take_changes`, demotes roots whose feed failed to unwatchable, marks lost or failed roots for a full look, and follows roots that have appeared. It then walks whatever isn't followed, plus the hook logs. Almost all of this repeats what the shared `WatchedRoots` does for other detectors. The recursive watch also covers every folder under every session.

I'll replace all of it with a `WatchedRoots` built from `claude_roots()`. Each cycle asks it for `next_cycle()` parts, and each part says how to look at its root. A Walk or Everything part gets `walk_claude_root`, unlimited when the look is Everything so the entry cap can't hide a missed change. A Changes part just checks the paths the feed reports, and a path that is a folder or a vanished file yields nothing. I'm not reusing the watcher callback, because reading inside the callback parsed files off the poll thread. That was the reason for the old comment about the callback perhaps having read a file already. Now every read happens in the cycle, so a change is parsed once, on one thread.

Depth is where the saving comes from. Roots are watched whole (no max depth), matching how they are walked whole when something was missed. I'll also pass a session depth of 3: projects, project, session. New transcripts appear directly in a project's folder, so only the folders a session keeps below that may go unwatched. A session folder quiet past the shared live window is probably looked at on the shared slower beat rather than watched, and I still need to check that the shared code handles this as its header describes. Construction moves ahead of priming, as the shared constructor asks, so nothing changed after the priming look is missed. The old code instead relied on a first full look over the followed roots.

The hook logs need care. `hooks.log`, `logs/hooks.jsonl` and `sessions` under the config folder are read whenever the home root's part isn't Changes. If the home root isn't among the roots at all, because the home moved, it defaults to Walk. The `sessions` folder is walked with the same look as its root, and everything still goes through one `FolderListings` per cycle. Unread files go to `look_again_until_read` as before. The cycle's return becomes `watched.after_cycle(false)`, and I still need to confirm what that argument means for this detector. `run_cycles` takes `watched` directly as the change wait.

The start-up messages have to keep their wording, so I'll supply a `StartFailureLog`. It logs "Claude watcher failed: {}" at error when there is no feed, and "Cannot watch {}: {}" at warn for an unwatched root. That overrides the shared default of one INFO line. The options field changes from `create_watcher` to `create_feed`, so the test harness and `start_claude_detector` need checking. The explicit `watch.watcher.reset()` goes away. `watched` is a local, so it is probably destroyed before the worker lets go of the sink, but I want to confirm that.

The tests change with the design. Since no callback reads files any more, each append in the in-order test needs an explicit poll before its event arrives. The old "watcher reports without a poll" test becomes one that runs at its own pace, with a period much longer than the test. It should show that a change deep inside folders created all at once is read when the feed reports it, not on the poll's beat. It is also worth pinning down that a file created later is read from byte zero, and that nothing is reported twice.